The career composition code, GPersonalInfo::PrepareForComposition in particular, runs on its own settings, clock and text abstractions: CareerSettings, CareerClock, CareerTexts, and helpers like MemorySettings and BuiltInTexts. The foundation library already provides settings, clock and string-table types that the rest of the application uses. This means two parallel configuration paths, and tests and benchmarks that do not exercise the real storage. Make preparation take the foundation settings, clock and text table, reading its sort options from the "Conf" section. Keep the grouping and sorting behaviour exactly as it is today.

Today PrepareForComposition takes a CareerSettings, a CareerClock and a CareerTexts. groupingFrom reads flags with settings.flag(name, default) and the sort sub-field with settings.text(name, default). The clock only answers currentYear(), which concealOldDates uses. The sub-field helpers (subField, setSubField, removeSubField, compareNoCase, trim, replaceAll, equalsNoCase) come from the career text_util. The test fixture builds a MemorySettings with setFlag/setText, a FixedClock that wraps an int year, and BuiltInTexts. The benchmark has its own FixedYear clock.

The underlying need is that these duplicate foundation types the application already has. Production presumably passes real foundation settings, and keeping an adapter layer in between invites drift. I'll change the header so PrepareForComposition takes foundation::Settings, foundation::Clock and foundation::TextTable. I'll add a comment that sort settings come from section "Conf" and labels from the table.

In groupingFrom I'll read through ConfFlag and ConfText helpers in career_settings, which target the "Conf" section. The alternative is to keep a thin CareerSettings wrapper over foundation::Settings. But that preserves exactly the parallel API I want gone, and the free helpers make the section name explicit in one place.

The string helpers move to foundation equivalents. sortBySubField and CJobDateComparer::key use GetSubField, and the comparison uses CompareNoCase. asJob goes through foundation::CString's SetSubField, SubField and RemoveSubField. The address, field-text and name parsers switch to TrimEx, ReplaceString and EqualsNoCase. Some career text_util calls like splitLines and join remain in those files, so that include stays where still used.

Edge cases. groupingFrom still falls back to byDefault when the configured sub-field text is empty, so an empty or missing "sSortWorkExperienceBy" keeps the default code. firstCode still takes only the first character. Sort codes are stored with a NUL terminator in the settings, so the test must write "b\0" rather than "b". ConfText presumably strips that terminator; I should confirm that, or the code would compare against a string with a trailing NUL. Flag writes can fail, so the fixture helpers assert the result. The fixture must also create the "Conf" section in SetUp, or the writes have nowhere to go.

For the clock, foundation::FixedClock takes a full date, so tests use year{2026}/December/12. Since the old fixed year was 2026, concealOldDates should see the same year. I still need to check how the implementation derives the year from foundation::Clock. For the texts, tests and benchmark load StringTable::FromResource() and dereference it. That assumes the resource is present in the test binary, which a failing dereference would reveal quickly.

The existing tests already pin down the behaviour. They cover grouping with sorting off, on and reversed, grouping by ^b versus ^f, and chronological order with fChronoReversed toggled. They should pass unchanged once they go through setFlag/setText against real MemorySettings, plus AddsLabelFieldsFromTheStringTable against the resource table. That gives me confidence the migration preserves behaviour. The benchmark just needs the same foundation objects in place of FixedYear, MemorySettings and BuiltInTexts.